Switching the interface language with the language button breaks the status page. After the switch, the power button goes back to "Power On" even when the device is on. The valve buttons go back to "Open", and the first valve's state label goes blank. The page then tells the user the wrong thing to do. The language switch should keep the power and valve texts matching the device's last reported state, and the power button should still do what it says.

The language button handler, on_min_btn_2_clicked, runs the form's translation pass through formTexts->retranslate and deviceSettingUi->retranslate, then calls languageApplied. That pass puts back the texts the designer form was built with. Those are probably "Power On", "Open" and an empty valve label. showPowerAction and showValve built the real texts from device state, and nothing builds them again afterwards. The state that matters is still held: powerButtonTurnsOn and valveOpen. The one thing missing is whether a valve's state label should show at all. showValve takes a known flag, and it leaves the label empty when the device state is unknown. I need to keep that flag per row, so I add a valveShown array next to valveOpen and set it inside showValve. Then a small retranslateStatusActions can call showPowerAction and showValve again from the stored values, after the translation pass in the handler. Re-running the render functions would need a device record that isn't kept. Replaying the stored flags is simpler, and it reuses the existing tr() calls so the new language applies.

The test renders a powered VO741 record with sensorValue19 set, then clicks min_btn_2. After the click it checks that the power button reads "Power Off". It checks the valve labels and buttons too: row one reads Open with a Close button, row two reads Close with an Open button. Last, it clicks the power button and checks that accessDevice fires once with powerOn false. That shows the action follows the label, not only the text.